Stretching a view onto the image it is taken from gives wrong pictures when the target overlaps the area being read. Rows and columns get written before they are read, so the result repeats already-stretched pixels instead of the picture as it was. The plain point-to-point draw already handles a view drawn onto its own base correctly. The stretched draw should behave the same way: every target pixel shows the texel that lay under it before the draw started, for any overlap, including mirrored draws.

MemImgBlitStretched builds a job whose source pointer starts at source->pixels. It moves through the source by sb->pitch per row, or the negative pitch when mirrored in Y, and the leaf then walks the destination, writing as it goes. When the source is a view made with MakeSubMemImg on the destination's own base, sb and db are the same buffer. Doubling rows in place shows the problem: writing the second target row overwrites source row 1 before target rows 2 and 3 read it. A reversed walk like memmove cannot fix this, because a stretch reads and writes at different rates. One direction that works for the top part goes wrong further down, and columns have the same problem inside each row.

MemImgBlitAt already solves this for point draws. When the bases match, it copies the needed rows into a MemAlloc buffer and points the rows at that buffer with a packed pitch. I will move that copy loop into a helper, CopySourceRows, which takes the first row, the pitch, the row size in bytes and the height, and returns the buffer or nullptr. MemImgBlitAt then calls the helper, and so does the stretch. One copy routine is better than two near-identical loops.

In the stretch, when sb == db, I copy the whole view (source->width by source->height) and not just the part the clipping reaches. c0 and r0 are measured from the view's origin, and with mirroring they are counted from the far edge. Keeping the copy the same shape as the view means those offsets stay valid with only the pitch swapped. So I carry a local source pointer and an intptr_t pitch, set them to the copy's start and the packed row size, and compute job.src and job.srcRowStep from them. The mirrored step becomes -sourcePitch. The comment should say that such a source is a plain direct image, which is why a flat row copy is enough. The copy happens on every same-base stretch, even when the areas happen not to overlap. That costs a little but keeps the condition simple. If the allocation fails, the draw returns and draws nothing, as the point draw does. The buffer is freed after the leaf runs. The stretch file will then need the memory header for MemFree, and probably the helper's declaration in the blit_at header it already includes.

I leave the blend-graph pointer alone. It is a separate image and the job reads it as before.

For the test I reuse the point-draw test's idea. Every pixel encodes its own position: row y + 1 in the high word and column x + 1 in the low word, so no pixel is 0, the key. I put that into a PositionValue function and a fill helper that both tests share. The old test then compares against PositionValue directly, with no byte snapshot taken first. The new test, ViewStretchedOntoItsOwnBaseReadsTheOriginalPixels, covers three overlaps. The first doubles rows over the full width, which is the bulk row path. The second doubles columns into a target shifted down and right. The third doubles both ways over a target that covers the view itself. Every pixel inside the target must equal the position value of view origin plus offset times view size divided by target size. With doubling this is texel i / 2. Pixels outside the target must keep their own value. The test also needs the stretch header.